When the uploader cannot reach its database, the run fails and nothing is uploaded. The failure notification e-mail, which matters most in exactly that case, probably never goes out, because looking up the store's branch and ID throws. The report should still be sent with the log attached, even without the store's name, and the run's log should say why the store details are missing.

In TUploaderRun::SendNotification, when e-mail notifications are enabled, I call GetStoreDetails(branch, storeId) before building the TSendGrid message. That lookup needs the database. If the database is out of reach, the exception probably escapes SendNotification, and the operator gets no mail. I could guard the whole notification path higher up, but that would still drop the mail. A narrow try/catch around GetStoreDetails keeps the mail. In the catch I clear branch, set storeId to "-1", and log "[SendNotification] Store details not available: " with orvo::exceptionMessage(e). That produces a subject like "Database Upload Failed -1 ()". I clear branch explicitly in case the lookup filled it partway before throwing. I catch only std::exception, which is what the lookup is expected to raise.

The test writes a registry file pointing the MSDE connection string at 127.0.0.1 on port 1, so the connection fails, and sets ORVO_REGISTRY_FILE through ScopedEnv. The test then checks five things. The FTP root stays empty. Exactly one mail goes out, containing "Database Upload Failed -1 ()". The mail has the DataUploader.log attachment part. The run memo contains the "Store details not available" line. The settings file still exists, which matches the existing backup-failure test.